When the main port named in the configuration is missing at start-up, the program keeps trying to open it every few seconds. If the operator then takes the port over by rescanning or picking a port from the list, those attempts should stop. Today nothing pins this down. A device probed by the rescan must not be left open, and the configured device must not be opened behind the operator's back when it appears later.

The port-control tests also point their server links at fixed loopback addresses. A demo or another test listening there could interfere, so each test should use its own address.

These port-control tests keep protocol 8 from reaching any server with a file-local constant, kNoServer. It is a [ServerHost] section aimed at 127.0.0.1, port 1, and StartWith appends it to every configuration. The tests also compare the saved ini against text that ends in it. The protocol-7 case opens its own FrameListener on the hard-coded 127.0.0.81 and configures host=127.0.0.81 to match. Both addresses are shared with anything else on the machine. A demo or a parallel test listening on the default server port at 127.0.0.1 would see our frames, or feed us its own.

The main-window fixture is the right home for this, since every widget test starts through it. It now gives each test an address of its own through OwnAddress(), and NoProtocol8Server() builds the refused [ServerHost] section from that address. I drop kNoServer and use the helper everywhere the constant was appended or compared. The ini expectations still read "only the ComPort key changes" because both sides use the same text. The comment about the link thread finding no server moves onto StartWith, where it applies. FrameListener now takes a std::string, because OwnAddress() returns one, and the protocol-7 case listens on and configures that address instead of a literal. I also reword the class comment so it no longer names 127.0.0.N.

The behaviour worth a new test is what happens to the start-up's reopen attempts when the operator intervenes. Suppose COM3 is configured but absent. The start-up leaves the driver closed and probably schedules retries. A rescan then probes the present devices through the same CommPortDriver1 component. The lost-port reopener test now checks that the attempts keep their own device whatever name the component carries meanwhile. So the component is likely left named after the last probed device, here COM32. If the attempts were not ended, a later tick could open COM3 while the panel shows COM1 as stopped. It could also reopen whatever the component was last named. Either way a device would be open that the operator never asked for. The operator's rescan or pick should count as taking the port over and end the attempts.

I cover both routes in one test with SCOPED_TRACE. For the rescan route, I click Rescan and expect the list to settle on COM1. For the pick route, I set the edit text to COM1 and emit activated(0), which is what a pick from the list does. Each case resets form_ and rebuilds ports_ with the fake clock wired in, so state from the first case does not leak into the second. Then COM3 is made present and the port log is cleared, so only later activity counts. I advance the clock and tick the core twice, 5000 each, so that at least one due retry would fire.

The test asserts three things: the driver stays closed, the fake ports log stays empty (nothing is opened at all, not just the main port), and the panel is not running. On failure, streaming the log's first entry shows what was opened. That message is evaluated only when the log is not empty.

The main-window status-file test also changes. Its links now go to a refused address of the test's own, so it waits until the status file no longer reads "connecting" before checking it. The production side that ends the attempts on a rescan or pick, and the reopener keeping its own device name, still need checking against these tests.